Every screen test fixture repeats the same setup: it owns a staged suite and a navigator bound to that suite's session and flows. The Qt window tests also each register the Vorlin windows and flush deferred deletions on teardown. This boilerplate is copied across many test files and drifts between them. The logic and window tests should share one common fixture for this setup, and each test should keep only what is specific to its own screen.

Today MsgEditTest derives from ::testing::Test and declares its own StagedSuite suite and a ScriptedNavigator built from *suite.session and *suite.flows. Its constructor then calls suite.OpenInitialValues({"MesText"}). The tmp-list, start, template, select-file and input form tests do the same. The Qt-side MsgEditFormTest and WindowsTest instead use a QtNavigator, call RegisterVorlinWindows, and send posted DeferredDelete events in their destructors. I want two shared bases in a screen_test header. A LogicTest provides suite and a ScriptedNavigator named navigator. A WindowTest provides the same suite, a registered QtNavigator, and Settle on teardown. Tests keep using the member names suite and navigator and the Settle helper, so the test bodies don't change.

Member initialisation order matters. The base has to declare suite before navigator, because the navigator dereferences suite.session and suite.flows. Derived constructors that call OpenInitialValues run after the base, so that still works. Here I only replace the fixture base and drop the duplicate members, includes and usings. Files that still name ScriptedNavigator directly keep that using. The existing tests, which should still pass unchanged, are the check.